At least two test files each define their own private copy of a helper that lists the names of a media root's folders in order. The copies are identical and can drift apart. Tests that check which folders appear under a root should share one helper, kept with the other test outline helpers, so every test reads a root the same way.

Today this test file defines rootNames in its anonymous namespace. It walks root->folders() and collects each folder->name() into a QStringList. The tracker index test carries the same function word for word. Both use it to compare a root's top-level folders against an expected list. The CatalogueOutline helpers already hold the shared test formatting, such as items and groups, and this test already pulls those in with using-declarations. A folder-name lister belongs there too. Keeping the logic inside each test only invites a third copy.

I'll move the function into CatalogueOutline as folderNames, documented as returning a root's folder names in order. The header then needs model/MediaFolder.h for MediaFolderPtr. Both tests drop their local copy and call CatalogueOutline::folderNames with the namespace written out, so no new using-declaration is needed. The behaviour is unchanged: direct children only, in the order folders() returns them, with no recursion. The existing expectations stay as they are and keep that order pinned, for example Music, Elisa, Lollypop, Kodi for the music root.